Balanced output (`Settings::balanced_in`) is wrong at some input ends. When the input ends in a stray "<" or "</" in text, the end tags put after it can join with it: "</" followed by "</div>" reads as a bogus comment and swallows the end tag. A script whose text is in an escaped state (such as `<script><!--<script>x`) gets end tags that read as script text. Text inside an SVG `<title>` that reopens a formatting element leaves foreign content, yet a following "<![CDATA[" is still read as a CDATA section. Each of these should produce output that parses as intended.

Today `append_closing_tags` grows the input with the builder's `closing_tags()` at `at` and lets the pass read them. It bails out only when nothing is open, when the last round closed nothing, or when there are no end tags to put in. That second check is how a plaintext element is handled: its text eats the end tags, the open count does not drop, and the next round stops. A script is different. In script data the end tags might close it, but after `<!--<script>` the tokenizer is in an escaped state that "</script>" does not leave. The end tags then become part of the script's text in the output before anything notices. So I will check `builder_.text_state()` up front and refuse for both `kPlainText` and `kScriptData`. Script data in general is not sure to end, so I would rather leave the script last, as plaintext is, than guess at its escape state. The `Settings` comment should then list three ends that cannot be mended, not two.

The stray "<" is half handled already. `on_text` records `lt_input_` when data-state text ends in "<", and `flush_to` notes where it lands in the output if the flush ends exactly after it. `guard_lt` then writes "&lt;" when the output still ends with it and something other than the original follower comes next. But `append_closing_tags` never calls `guard_lt`, and "</" is not tracked at all. I will record a length, 1 or 2, alongside `lt_input_`. `flush_to` will compare against `lt_input_ + lt_length_`, and `guard_lt` will check `lt_output_ + lt_length_ == out_.size()` and then that the byte at `lt_output_` is "<". Only that one byte is replaced, so "</" becomes "&lt;/", which no longer starts an end tag. In `append_closing_tags` I will `flush_to(at)` and then `guard_lt()` before splicing in the closers, so the text before `at` is in the output and the guard sees it.

In `flush_to` I also need `lt_input_ >= copied_`. The old `pos == lt_input_ + 1` compared against a single position and could not be met by a stale mark from earlier text. With a variable length, I want the match to count only when the recorded bytes are actually in the span being copied now. `guard_lt` also gets an explicit npos check instead of relying on npos + 1 wrapping to zero.

The CDATA case comes from the fast path after text. The code's comment claims text never changes the namespace of the adjusted current node, so it skips resyncing unless `resync_` is set. That claim is false in an HTML integration point such as SVG `<title>`. There, text reconstructs active formatting elements: `<em>` reopens as an HTML element, and "<![CDATA[" must be a bogus comment. A full resync after every text would be costly and is not needed, because the text state really cannot change. So I will call `tokenizer_.set_cdata_allowed(active().cdata_allowed())` before continuing.

There is a catch: the tokenizer may already have read the following markup under the old rule. The tokenizer's setter therefore has to drop a pending "<![CDATA[" token and rewind to its start when the rule flips, so that it is read again. I will make that change alongside this one.

Tests should pin down several cases. `<div>a<` should balance to `<div>a&lt;</div>`, and `<div>a</` to `<div>a&lt;/</div>`. `<div><script><!--<script>x` and the plaintext case should be left unchanged. `<svg><title><p><em></p>\n<![CDATA[` should become a bogus comment followed by the em, title and svg end tags. The existing cut-off CDATA case under `<svg>` should still get "]]>".